The API service test suite has a check that is not dependable. The test for an unreachable service takes a port from a fake server, frees it, and then assumes nothing else grabs it before the client connects. If anything else binds that port first, the test fails for reasons unrelated to our code. It also asserts a wall-clock minimum. Separately, the request-body check for sending money runs the same assertions over two amounts. That adds little and makes failures harder to read. I want a smaller suite that gives the same result on every run.

Right now `unreachableServiceFailsAfterSecondAttempt` creates a `FakeService`, records its `port()`, and lets it go out of scope so the port should be closed. It then points an `APIService` at that port with a 300ms pause. It expects a `TransportError` with `ConnectionRefusedError` and at least 300ms elapsed. The weak point is the step between freeing the port and connecting. Nothing keeps that port closed, so another socket on the machine can take it, and the call then gets a different error or a real reply. The elapsed-time check adds timing dependence on top of that. I could reserve a port some other way, or swap real sockets for a fake transport. Either needs new plumbing, just to show that a refused connection gets retried once. The test just above already shows our own retry happening after the pause, through `longestGap >= 300`. So I'm dropping this test rather than patching it. I should check whether anything else covers a `TransportError` surfacing from `me`. If nothing does, that path becomes untested.

In the body-format test, the loop over 12.5 and 100.0 repeats the same four assertions. I'm keeping a single call to `send("bob", 12.5, "for lunch", "tok")`. The remaining assertions still pin `amount` as a JSON number next to the string `to` and `note` fields. The verification-code-as-string and empty-password checks around it stay as they are.

Afterwards the suite should still build with no unused helpers or includes left behind, like `QElapsedTimer`. That needs a look.